When the database alias file is missing, the program creates a default one that points at local.db in the data folder. That default is written in Latin-1, but the alias file is read as Windows-1250, like every other text file the program handles. If the data folder's path contains Central European letters, those letters turn into '?' or into the wrong characters. The default alias then points at a path that does not exist. The default file should be written in Windows-1250 so that what is written reads back unchanged. Reading and writing should also share one definition of the code page.

Today this file keeps its own copy of the Windows-1250 upper half, kCp1250High, and a local fromCp1250 that ReadAliases uses to decode the alias file. Unmapped bytes decode to '?'. writeDefault does something else: it fills the data folder path into kDefaultFile and calls toLatin1() on the result. Its own comment admits that non-Latin-1 letters become '?'.

So one file uses two encodings. Letters such as those with carons or ogoneks are not in Latin-1, so they are lost outright. Letters that Latin-1 does have are written as Latin-1 bytes. In some ranges those bytes mean something else when read back as Windows-1250. Either way, the alias created on first run can name a folder that is not the data folder. Only the data folder path varies in that text; the rest of kDefaultFile is fixed and passed through fromLatin1.

The platform layer already has ToCp1250 and FromCp1250, so I will use those in both directions and drop the local table and decoder. Fixing only the writer with another hand-rolled table here would leave three copies of the same 128 entries. The export writer already carries its own 64K lookup table, built by calling FromCp1250 byte by byte. I will move that flat table into the code page module, replacing the QHash reverse lookup behind ToCp1250. The module will also expose a per-character Cp1250Byte for writers that encode as they go. ExportFile can then drop its private table and call Cp1250Byte, so every encoder works from one table.

Edge cases. Characters outside the code page still become '?', so a path containing one is still broken, just no longer for letters the code page has. ToCp1250 treats a surrogate pair as one '?', not two. Cp1250Byte works on single code units, so ExportFile still writes two '?' per pair; that is worth a look, but it is outside this file. Once the ASCII short-circuit in ToCp1250 is gone, ASCII relies only on the table's identity entries. Those get written first and the upper half overlays them. If kUpperHalf marks unmapped bytes with 0, as the local table here did, those entries would overwrite the slot for U+0000. That needs checking before I rely on the table for NUL.

I also need to check how the platform FromCp1250 decodes unmapped bytes such as 0x81. The local decoder turned them into '?', and alias files read through the new path should not behave differently in a way that matters.

Tests should cover these points:
- A data folder path with Windows-1250 letters survives writeDefault followed by ReadAliases.
- ToCp1250 and Cp1250Byte give the same byte for every single code unit.
- FromCp1250 followed by ToCp1250 is the identity on mapped bytes.
- ASCII, including NUL, maps to itself.
- An unmappable character and a surrogate pair each encode as one '?' through ToCp1250.